The header comments of the year-reading benchmarks claim that the Ahead variants read ahead "as the loader does". The loader's behaviour is changing, so that claim is risky. The header also never says which benchmark is the one-core baseline the loader with one helper is compared against. The comments should be accurate and say what each benchmark is measured against.

Two comments tie the Ahead variants to the loader: the file header, and the note above ReadYear on the `ahead` flag. Both say the records are read ahead in runs through CNTSODB::ReadAhead "as the loader does". The loader work going in alongside this makes CBlockArena keep released large blocks for the next load's arenas, up to a bound, instead of freeing them. I still need to check whether the loader reads ahead at all. Either way, a benchmark comment should not assert how another component behaves. So I will keep the description of what ReadAhead does and drop the claim about the loader in both places.

The header should also name BM_OneCoreLoopLoops as the plain loop on one core, the baseline that the loader with one helper is measured against. Otherwise the comparison has to be inferred from the code. Only comments change, so no test applies. I will build the benchmark and list its benchmarks to confirm that the name in the header matches a registered one.